The same small helpers are copied across the codebase, and the copies already differ. Shortening a path with "~" for the home folder is written out in the launcher pane rules and again in another abbreviation routine. Converting optional text to and from QML values (null or undefined meaning "none") is defined separately in the launcher controllers, the workspace detail editor and the look helper. I want one shared version of each, used everywhere, with behaviour unchanged. Then a fix to home-path handling or QML null handling happens in one place, and the launcher, running list, port banner and settings editor all show paths and symbols the same way.

Right now the controllers file has its own anonymous-namespace `optionalText` that turns a `std::optional<QString>` into a QVariant, returning an empty QVariant when there is no value. It uses that for the `symbol` and `color` keys in the detail pane, the close banner and the open tabs. It calls `panes::tildePath` for the folder help and for the missing-path lines. Elsewhere, `WorkspaceDetail` defines the same conversion under the name `textOrNull`, plus a reverse `optionalText` from QVariant. The look helper has one more copy of the reverse, and `abbreviatingWithTilde` re-implements the tilde logic line for line. Two functions named `optionalText` point in opposite directions. That naming clash alone is reason enough to consolidate.

I'll put the path rule in core text utilities as `text::withTilde(path, home)`, because it is pure string logic with no launcher meaning. `panes::tildePath` goes away, and `abbreviatingWithTilde` becomes a thin call that passes `platform::UserFolders::home()`. The QML conversions are specific to the app layer, so they go into a small `app/model/QmlValues.h` under a `qml` namespace. That header holds `textOrNull` for the outgoing direction and `optionalText` for the incoming one. I'm naming the outgoing helper `textOrNull` rather than keeping the controller's `optionalText`, so the shared header doesn't repeat the confusing pair. I considered leaving the tilde function in PaneRules and having the abbreviation code include it. But that would make a lower-level routine depend on launcher rules, which is the wrong direction.

In this file, that means including `QmlValues.h` and `core/common/Text.h`, deleting the local helper, and updating the six `symbol`/`color` insertions and the two path call sites. The PaneRules source also uses the tilde function in `portQuestionLine`, and the running controller uses it for a dev server's folder. Both switch over. `WorkspaceDetail` and the look helper drop their private copies. Any declaration of `tildePath` in the PaneRules header still needs a look so nothing keeps referring to it.

The edge cases need to survive exactly as they are. Trailing slashes on home are trimmed, but never past a single "/". An empty home or a home of "/" returns the path untouched, so every path doesn't turn into "~…". A path equal to home becomes "~". Only a path that starts with home plus "/" is shortened, so "/home/al" does not abbreviate "/home/alice". On the QML side, an invalid, null or non-string variant reads as no value. An absent optional becomes a default QVariant, which reaches QML as null.

Tests should cover these rules directly on `text::withTilde`: trailing-slash homes, the root and empty homes, the exact-match case and the sibling-prefix case. The tests that exercised `tildePath` move over to the new function. For `qml::optionalText`, a test should feed in undefined, null, a number and a string. `qml::textOrNull` should give back a null variant for `std::nullopt` and the string otherwise.